The main window is an empty shell. It has a title and a fixed 1100×600 size, and it throws away every message that the search and upgrade code posts to it. There is no device list and no selection buttons. There are no credential or package fields, no way to start a batch, no About entry, and nothing tidies up on close.

I want the real window: the list of found cameras, selection and column buttons, the batch upgrade area with a busy indicator, and an About entry in the menu bar. Device reports and upgrade progress or results must reach the window. Stray clicks must be ignored while a batch runs. Closing the window must stop pending work cleanly.

Right now the constructor only creates the message sink, sets the title from MainWindowTitle() and calls resize(1100, 600). OnWindowMessage ignores its argument. The destructor just detaches m_qtSink. Search reports and upgrade notifications therefore arrive as CWindowMessageEvent, get routed through event(), and die in an empty function. The list handlers and the batch logic now have their own files, but nothing in the window creates the widgets they act on or calls them. That missing wiring is the real gap.

I will build the controls in the constructor through BuildControls and fill their captions in LoadTexts. Each widget goes into m_controls under its dialog ID, with an object name of the form "ctl<id>". Handlers in the other files already use m_controls[IDC_CHECK_SAME_TYPE] and similar lookups, so ID-keyed access keeps them simple. The object names give tests a stable way to find each widget.

Captions come from the string table through a small Text() helper, never from literals. The Show/Hide Slave IP caption depends on m_slaveIpShown, which is read from settings before the columns are sized. The slave IP column gets kSlaveIpColumnWidth or width 0, and SetColumnWidth turns 0 into a hidden column. The window size is the dialog's size in dialog units converted through the current font metrics. It is bounded to nine tenths of the primary screen, so a large font cannot push the window off screen.

Message dispatch becomes a switch on message.id. WM_DEVICE_NOTIFY goes to OnDeviceNotify. WM_UPGRADE_PROGRESS and WM_UPGRADE_RESULT pass wParam and Text() on to the batch code. WM_AI_VERSION_RESULT is accepted but left as a TODO, as is button 1019. The message owns its payload, so nothing is freed here.

To block clicks during a batch I use an application-wide event filter rather than disabling every control. Disabling would grey out the list and lose the look of the running dialog. The filter swallows left-button press, release and double-click events only when m_upgrading is set and the target widget's window() is this window. The menu bar is exempt, because it stands in for the title-bar menu, and About must stay reachable. Other windows, such as message boxes, are not affected.

Shutdown runs from both closeEvent and the destructor. It is guarded by m_shutDown so the second call does nothing. It stops the busy animation, clears the model and calls CancelAllJobs on the controller if one has been set. The search-library and socket teardown stays as a TODO, with its required order written down, and so does the adapter dialog at start-up.

Tests should check several things. Every ID maps to a widget with the expected object name and caption. The slave IP column is hidden when the setting is off. Each message ID reaches its handler. Left clicks on window widgets are eaten only while upgrading, and never on the menu bar. A close followed by destruction cancels jobs exactly once. The saved username and password should also show up in their fields.